When a deploy or pack stops because the directory's .zelmorignore is refused (a FIFO, a link to a device, or larger than 1 MiB), the error names the file under the internally resolved root path. Errors about every other file in the tree use the directory as the user typed it, so this one message looks out of place and is harder to match to what was typed. The ignore-file error should name the file under the typed directory, both when packing and during the preflight check.

Right now readZelmorIgnore takes only the directory. It reads fs::join(dir, ".zelmorignore"), so any refusal error carries that path. tarGzDir calls readArchiveScope with root, the output of resolveRoot(dir). The tree walk, though, is given fs::cleanPath of opts.shownAs, or of dir when shownAs is empty. The ignore file therefore ends up as the only file named under the resolved path. checkPreflight has the same gap: it already holds a shownDir but calls readArchiveScope(dir) without it.

I plan to give readZelmorIgnore and readArchiveScope a shownDir parameter that defaults to empty, meaning "use dir", so existing callers keep working. The read still has to go through the resolved directory. The shown spelling is only a label and may not point to the same place. So I'll open dir with O_PATH | O_DIRECTORY and read the file with fs::readFileAt, passing the join of the shown directory and the file name as the name for errors. Reading the joined real path and then rewriting the message afterwards would be more fragile. If the directory can't be opened, I return an empty set. A missing or unreadable file already gives an empty set, and the walk will report the real cause. The header comment needs to describe the new parameter.

In tarGzDir I'll compute the cleaned shown path once and pass it to both readArchiveScope and the walk, so the two always agree. checkPreflight will forward its shownDir. The test should pack a tree with a refused ignore file using shownAs "typed/./dir/". It should expect the message to start "read typed/dir/.zelmorignore" and to end with the same detail as the message that names the real path.